The AddInRecord tests are split in two, and each half builds the same thing. The first test loads the add-in's committed record, checks that it parses, and checks that every cut of it is refused. The second test builds the record again and damages single length fields, checking that the error names the field at fault. Both are about how the same 192 bytes parse, so they should be one test that builds the record once. It should read straight through and still pin down every cut and every overlong-length case, including the field named in each refusal.

Today the first test takes `committedRecord()`, asserts it is 192 bytes, and checks that it parses. It then refuses every prefix of it and accepts trailing bytes. The second test has a local `Row` struct with a name, a damaging function and the expected text. For each row it builds `committedRecord()` again, asserts the size again, applies the damage, and checks that `parse` fails with an error description containing the expected text: "bytes follow", "description", "registry root", "designer" and so on. The second test adds no setup of its own. It only repeats the first one's.

I fold the second test into the first and rename the test so the name says all three things: the record parses, every cut or overlong length is refused, and the field is named. The table rows stay as they are, with the offsets comment kept (size 16, registry root 20, display name 78, description 91). The one-off `Row` struct becomes a tuple of name, damage and expected text, taken apart with a structured binding in the loop. Each iteration copies the already-checked `bytes` into a local `damaged` rather than building it again, so the size check happens once, and each row still starts from the untouched record. The copy matters: `bytes` is const, so the damage cannot be applied to it directly. I could have pulled a shared fixture, but a single test is simpler and matches how the other test files are being tightened.

The test still has to pin down that each damaged record is refused (ASSERT_FALSE with the row name) and that the description contains the expected field. The failure message prints the row name and the actual description. I should check that `<tuple>` is included. `<functional>` is probably still needed for the damage functions.